The dialogs' picture buttons print item names, prices, refusals, stamp labels and ticket notes over their pictures. Nothing checks that the pictures leave those spots empty. If an icon, stamp or ticket is redrawn with art where the screen writes, the text lands on top of it and nobody notices until it shows up on screen. I want the asset pack tests to fail when this happens. Every item icon should be transparent under all the texts shown with it. Every stamp and ticket should be plain paper under its labels, allowing for the small colour changes JPEG coding causes.

The asset pack test suite already loads pictures and checks things like admission tickets printing the price charged. No test asks whether a button picture is clear where screen/picture_buttons.h prints over it. The art and the text layout are maintained separately, so they can drift apart without any warning. I want one test that goes through every picture the buttons use and measures the exact regions the texts will occupy.

I don't want to hard-code rectangles in the test. I'd rather derive them from the same description the screen uses. For that I need some helpers, which I'll gather behind a header the test includes. IconTexts gives the texts for an icon from the master data. StampTexts, AdmissionTicketTexts and SouvenirTicketTexts give the texts for the paper pictures. AddTextZones turns a ButtonTexts plus a ButtonArea (kIconArea or kTicketArea) and the picture's size into TextZone rectangles. The zone height has to match what the font actually draws. So in the font table I'll add DemoFontLineHeight, which is the size plus one row, because the font builder rounds ascent and descent up. Using this shared helper keeps the test honest if the layout changes later.

The icons are stored in three ways. Icons 201 to 225 sit on the 192-pixel sheet in a five-column grid. Icons 231 to 247 are on the second sheet, with their offset counted from 226. Icon 248 is a 64-pixel square at 960,384 on the large sheet. Every other icon is its own PNG under Tk951kmH. Icons with no texts are skipped. Each loaded picture has to be positive, and the test reports which icon failed. Per-icon pictures go into a list so they can all be deleted at the end, along with the two sheets.

For icons, "clear" means alpha is exactly zero, since they are composited over the button. Stamps and tickets are JPEGs, so an exact match would be too strict. I take the paper colour from the corner of the first zone and count a pixel as ink when the sum of its RGB channel differences exceeds 48. That tolerance absorbs compression noise but still catches real strokes. The sampling has a known weakness: if that first corner is itself inked, every other zone gets compared against the wrong colour. For now I accept that, because the reports will make such a case obvious.

I don't want to check every station, so I take the first named places below kStationCapacity, up to four. For each one I check both its stamp (s%03d.jpg) and its admission ticket, and then the souvenir ticket x406.jpg. When the size field is zero, the whole picture is checked and its size comes from KitGetPictureSize. Each picture must produce at least one zone. Otherwise an empty text list would let it pass without testing anything.

The test should check every pixel of every zone, not just stop at the first failure. It counts the ink pixels and expects zero. The failure message names the picture and gives the zone's x and y ranges inclusively, so whoever fixes the art can find the spot right away.